Two things in the command-line tool misbehave. An option given with an empty value, such as `--after=`, is quietly taken as if it were not given at all, when it should be refused. And when a message repeats a user's value that contains line breaks, it spills across several lines. Empty option values should be rejected, and echoed values should stay on one line.

Today `TakeOption` in `Context` documents that it returns the option's value, or an empty string. That overloads "empty": a caller cannot tell `--after=` apart from a missing `--after`. So an explicitly empty value probably passes as "not given" and the user's mistake is silently ignored. `Echo` only promises to cap a value at about 80 characters and then append "…". Nothing stops newlines or other line breaks in the value from reaching the message, which breaks the one-line form of error output.

Changing the return type to an optional would ripple through every caller. It seems simpler to keep the empty string meaning "absent" and have `TakeOption` itself refuse an empty value, probably with a UsageError. `Echo` should flatten line breaks before truncating, so the length cap still applies. I update both header comments to match and adjust the implementations. Tests should cover three cases: `--after=` is rejected while a missing `--after` still yields empty; a value containing "\n" echoes on one line; and a long multi-line value is still cut and ends in "…".